The statistics block from cl_customerloop_get_stats carries only the first AF tile. A focus measure taken over a window of the AF grid therefore sums a single measured value. The block should carry every AF tile the parser keeps, in the parser's order, so that windowed focus sums reflect what the DSP measured.

Today cl_customerloop_get_stats copies the histograms and then copies one tile, p.set.cfa_af[0], into af_tile0. That is six bytes at offset 5120. After that it writes the grid words at 6672, and the bytes in between keep whatever the caller put there. A caller computing focus over several tiles only ever sees tile zero. The parser already holds the whole cfa_af array. The header grows to carry it: LIBCL_AF_TILE_NUM is 96, af_tile0 stays where it is, and af_tiles follows it at 5126. not_written shrinks to match, so af_grid stays at 6672 and the block size is unchanged.

I copy the whole cfa_af array in one memcpy starting at af_tile0's offset in the block. I don't loop per tile, because the parser's tile layout, six bytes each, already matches the block byte for byte. Before the copy, a static_assert checks that sizeof cfa_af equals LIBCL_AF_TILE_NUM times the size of one tile, so a mismatch fails the build and cannot overrun into not_written. A test should check three things: bytes 5120 through 5120 + 6·96 equal the parsed tiles, the gap up to 6672 keeps the caller's 0xAA, and more than one tile is nonzero. The existing zero-fill test's bound also moves from 5126 to 5120 + 6·96.